Two test headers for the memory exports each keep their own copy of the same failure pieces. Both define the Russian message texts for a wrong scope, the reserved "<RESIZE>" prefix, an index past the class array, and a missing global search parameter. Both spell out the inner function signatures, some under different names. Both also carry a private helper that builds the expected error-box text. When one copy changes and the other does not, the suites drift apart. I want each of these to be defined once and shared, with the existing tests checking exactly what they check today.

Today the export-table header defines CommutationSignature, SearchSignature, SearchHandleSignature and SlotByIndexSignature itself, along with ScopeText, ReservedText, IndexText and NotSetGlobalText. It also has an ExpectedBox that takes the shown text, the export signature, the inner signature, the inner source and the message. The failing-call header repeats the same four texts and the commutation signature. It also holds SearchByNameSignature, SearchByHandleSignature and PointerByIndexSignature, plus an ExpectedBox of its own that takes a FailingCall. The signatures are the same strings under two sets of names. SearchSignature, built with LIFECYCLE_REGISTRY, expands to the same text as SearchByNameSignature, and SlotByIndexSignature is character for character PointerByIndexSignature. The duplication is only in naming and placement. Two inline definitions of ScopeText and friends could probably also clash if both headers ever end up in one translation unit.

I plan to add a shared header, ExportFailures.h, in TestSupport. It will hold CommutationSignature, SearchByNameSignature, SearchByHandleSignature and PointerByIndexSignature, the four message texts, and a single ExpectedExportBox. I pick the failing-call header's names for the signatures because they say what the function does, rather than the slot-oriented names. Each header then brings the names in with using-declarations, so the bodies that refer to ScopeText or CommutationSignature unqualified keep compiling unchanged. Repeating a using-declaration is harmless where a second definition would not be.

The shared box helper takes the five plain pieces rather than either header's row type. ExportRow and FailingCall stay local to their headers, and both callers already hold the fields. The failing-call header passes row.exportSignature and the inner fields from its row. The export-table header passes row.signature and the per-call innerSignature, innerSource and message. The body must stay exactly as it is now. It composes the inner failure through TestSupport::ExpectedFailure, finds the Varrowin line with FailureLine, and wraps it with PlaceW on the export signature plus "[f]" and ExceptionTextW with false. It must also keep the "<no file-and-line piece of Varrowin>" fallback, so a missing line still gives a readable mismatch instead of a crash.

The export-table header keeps what only it uses. InitSignature, InitFileSignature, SearchAddressSignature and SlotSetUpSignature stay, so LIFECYCLE_REGISTRY has to stay too. IndexFreeSignature and ReservedPrefix stay in the failing-call header.

Other files depend on the old names. The macro-built row tables for Open, Clear, Resize and Size, and for OpenProjection and ProjectionByName, pass SlotByIndexSignature and SearchSignature. Those switch to PointerByIndexSignature and SearchByNameSignature. SearchHandleSignature disappears as a name, so I need to look for any handle-based rows still using it and move them to SearchByHandleSignature. The realigned backslashes in those macros should stay tidy.

No new behaviour is wanted, so the existing suites are the check. Every row should still compare the captured box text against the composed text, and the composed strings must be byte-identical to before. That holds especially for the Cyrillic messages and the "\r\n" inside ReservedText, and for the spacing in signatures like "void *const ". If any failing row starts reporting a mismatch after the move, the shared copy differs from one of the old ones. The rows that expect no box, and the ScopeMutexesFree checks after each call, should behave as before.